While the program waits for the display to acknowledge each block of an upload, it polls. It handles window events once per turn and sleeps a short interval on the port, so the window only answers about 200 times a second. The operator also has no way to stop an upload once it has started. I want two things: the wait should wake as soon as either the display answers or the window has something to do, and the operator should be able to stop an upload cleanly, with that reported as its own outcome.

Today `UploadTitleImage` writes each 17-byte frame and then loops. Each turn checks `kReplyTimeout`, calls `panel.ProcessEvents()`, reads what the port has, looks for the "R", and then sleeps up to `kReplyPollInterval` (5 ms) in `link.WaitReadable`. An answer wakes the port wait at once, but window events only get handled between those sleeps. Nothing in the loop ever asks whether the operator wants to stop. Simply checking a stop flag inside the existing loop would leave the polling in place. I would rather hand the whole wait to the panel's `WaitHandlingEvents`, passing it the port descriptor and the time left, so that one wait covers both the face and the port. Then `kReplyPollInterval` has no reason to exist. The time left is rounded up to whole milliseconds, plus one, so that the turn after a silent wait sees the limit as passed and returns `NoReply` instead of spinning on a zero wait.

Stopping gets its own `UploadOutcome::Cancelled`. I check `panel.StopRequested()` before each block is written and again after each wait, so nothing more is sent once the operator asks to stop. The order within a turn matters. An "R" read alongside a port failure still counts as acknowledged, as it does now. A stop request seen after a wait wins over whatever is then waiting on the port.

The block size is also defined twice, as `kImageBlockSize` in the conversion header and `kBlockSize` here. I move it into one shared header and derive a frame size from it. The upload measurement works out the line time by hand as `(1 + kBlockSize + 1) * 10`, so that formula belongs here as `LineSeconds`. The conversion side gains `Cancelled` as well, and its callers need updating.

Tests should pin down the following:
- a stop request yields `Cancelled` and no further writes;
- a silent display still ends in `NoReply`;
- the idle wait burns little CPU under a real panel;
- `LineSeconds` gives the expected value for a known block count and line speed.